Importing a large ENEX file is slower than it needs to be. Every article ID is the local time to the second followed by two digits from 10 to 99. When an import picks those digits at random, one second's IDs run out after a few dozen notes, and the import then waits for the clock to move on. An import of any size should go straight through. Every ID it gives should still have the usual form and must not clash with an ID already stored, including one the editor saves while the import is running. No note should fail because of an ID.

Today an imported article gets its ID the same way any new article does. The ID is the current second plus two random digits, and a collision means another draw. That works for someone saving one article at a time. An import adds hundreds of notes within a second, though. After a few dozen of them most draws hit IDs already in use, and once all 90 suffixes of the second are gone there is nothing left but to wait for the next second. That waiting is why big imports stall.

My plan is to hand IDs out in order. I keep a small state for the whole import. It looks up which IDs of a second are already stored, with a range query on the Article table between the second's lowest and highest ID, and then gives out the free suffixes from 10 upward. When the current second is used up, it moves back to the seconds before the import began instead of forward. A future second would take IDs that the editor will want when that second actually comes, so only past seconds are safe to use. Random drawing with more retries would still stall, and the order would not be repeatable. An ordered walk never waits, and the IDs it gives are predictable, which also makes it testable.

The import works in groups, so this state has to outlive one call. addImported therefore needs a form that takes the state from the caller. The existing single-group form can keep its own state internally. There is one catch: a candidate is only known to be free as of the moment its second was looked up. If the editor stores that very ID between two groups, inserting it will fail. That failure must not be reported against the note. The import should skip that ID, move to the next one, and continue.

The test freezes the clock through appclock::set and puts the clock back at the end. It stores two articles beforehand, at suffix 10 of the current second and suffix 50 of the second before it. It imports 200 notes in one group, which is more than two seconds can hold. Then it stores an article with suffix 32 of the third second, the way the editor would, and imports two more notes with the same state. Every outcome must be Imported, and every ID must be new, 16 characters long, within the ten seconds up to the frozen now, and end in 10 to 99.

Two results pin down the ordering. The first ID must be suffix 11 of the current second, because 10 is taken. The first ID of the later group must be suffix 33, which shows that 32 was passed over: the current second yields 89 IDs, the previous one another 89, and the remaining 22 fill suffixes 10 through 31 of the third second. The article count has to come to 205.